The code no longer matches the project's formatting style. Single-line guarded statements such as "if (bar_) bar_->SetText(text);" keep the body on the same line as the condition. Elsewhere, some lines run past the column limit, trailing comments are misaligned, and include order differs from what the formatter produces. A format check or a re-run of the formatter would flag these files. Bring them in line so future diffs stay free of formatting noise, with no change in behavior.

In this file the small PlaybackHost adapter methods (SetBarText, SetBarFont, ShowMainWindow, BringBarToTop, BringMainToTop, EnableHotkeyTimer) each hold a guard and its one statement on a single line, like "if (!closing_) show();". The formatter's current settings probably disallow short if-statements on a single line, so each body should move onto its own indented line without braces. That matches how the other files are being reflowed, for example the early returns in TmrKey_Timer. One-line function definitions such as HideMainWindow and KeyPressed stay as they are, so short functions are evidently still allowed on one line. Only if-statements need changing.

I'm running the formatter across the sources rather than hand-editing. That way the reflow of long test expressions, the trailing-comment alignment in the PlaybackHost interface, and the gtest include placement all come out consistent. The logic must be left exactly as it is: every guard condition and call stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run reporting no differences is the real check.